On Windows, pressing start for the replay buffer when ffmpeg.exe is not next to the program should fail cleanly. No capture session should start, the app's runtime state should stay exactly as it was, and the log should say plainly that ffmpeg was not found, so users see why capture is unavailable.

My guess is that `start_buffer` goes straight into setting up a session and launching ffmpeg. A missing executable then only shows up as a spawn failure after the session slot is taken and a "state-changed" may already have gone out. That leaves `capture_active` and `buffer_running()` in a confusing state. I'd rather check up front for ffmpeg.exe beside the program and refuse to start. I'd log "ffmpeg não encontrado; captura indisponível" and return before touching the runtime. Handling it at spawn time would mean unwinding state that should never have been published.

A related ordering issue: when a session ends, its final "false" state should be announced while the session still holds the slot. Otherwise a start that follows right after could be overwritten. The session test will record `capture_active` and `buffer_running()` at each emit to pin that. The new Windows test first asserts that ffmpeg.exe really is absent from `programs_dir`. It then checks three things: `buffer_running()` is false, the runtime copy equals its starting value, and the log line appears.